The JSON-input fuzz target for the report program calls the report entry point once per input, and every call parses the same fixed command line again and reads the personal settings file again. That is wasted work on each fuzz iteration and lowers throughput. It also does not match the real program, which parses its command line once per run. I want a fixed command line to be parsed, and its settings read, once, and then run on any number of inputs. Output and exit codes must stay exactly as they are for ordinary single runs.

Today RunReportOn does everything per call. It looks up the command name and handles --help, --version and --help-all. It builds a QCommandLineParser from the command's fields and checks the format and --out. Then, either inside RunOther or further down the calculator path, it creates an AppState, calls LoadPersonalSettings, applies --currency and sets TodayText. The fuzzer passes the same five arguments every time, so all of this, including a settings file read, repeats on every input.

I'll split the work into a parse step and a run step. The parse step holds the name, the command, its fields, the parser, the format, the out path and the settings it read. The run step takes the streams and an optional input. A class with a private struct behind a unique_ptr keeps QCommandLineParser and the field table out of the header. The copy operations are deleted because the parser can't be copied anyway. Both RunReport overloads become one-shot uses of that class, so the normal program keeps a single path.

The awkward part is that parsing can end the whole run early: help, the version, --help-all, an unknown command, or a usage error. Those used to write straight to the streams, but at parse time there are no streams yet. So the parse step records the text meant for out, the text meant for err, and the exit code. An end value of -1 means "go on to run". Each run replays the stored text and code. The usage message was spelled out twice, once as a lambda and once in RunOther. I'll pull it into one UsageText helper so the replayed message and the run-time message can't drift apart.

On settings: I read them once after the parser checks succeed, with --currency already applied, and keep them as the SettingsState part of AppState. AppState probably derives from SettingsState, and that needs confirming. TodayText is not stored. It is set fresh on every run, so a long-running fuzzer keeps the current date. RunOther now receives the prepared state instead of the program directory. One ordering shift is that calculators now read settings before checkOptions and ReadPresses, whereas before they read them after. Nothing in the early checks uses the settings, so messages and codes shouldn't change. The settings file is read even for a run that later fails with a usage error, which is harmless. A settings file that changes between runs of the same object isn't picked up, which is the point.

Besides the header, the fuzz target has to hold a static instance built from its fixed arguments and the temporary directory, then call run with the input bytes. Its exit-code check against ReportOk, ReportUsage and ReportRefused stays as it is. Other callers of RunReport need no change.

Tests should pin down the following for RunReport: --help on out with ReportOk, no arguments on err with ReportUsage, --version text, --help-all sections, the unknown-command message, a bad --format, and pdf without --out. Each must give the same text and code as before. Running one parsed line twice on different inputs must give independent, correct results. Running a parse-time ending twice must print its message both times. Currency from the command line must still override the settings file.